The per-scene loudness report in the soundtrack build prints a meaningless value for scenes too short to measure, probably "-inf LUFS". Such scenes should get a clear note saying they are shorter than one 400 ms block, so the table stays readable while the mix is rebalanced.

The loop over SECTIONS works out begin and end sample indices from each section's start and end times. It passes the result of integratedLoudness(mastered, begin, end) straight into a printf with a %6.1f LUFS field. For a range shorter than one 400 ms gating block, the measurement probably has no blocks to average and returns negative infinity. printf then renders that as "-inf", which looks like silence or a bug rather than "too short to measure". I will keep the loudness function as it is, since infinity is a fair answer for "no measurable blocks", and handle it in the report instead.

I store the loudness in a local, test it with std::isinf, which needs <cmath>, and print a note in place of the number. Normal sections keep the same column layout. A NaN would still go to the LUFS line and print as "nan", and I do not expect one. A useful check is a section of a few hundred milliseconds, which should produce the note and not "-inf".